The GUI tests in this file, like other display-dependent suites, skip quietly when no display or toolkit can be started. On a machine that is meant to have one, a broken display setup then looks like a green run and the window tests never run. These tests should still skip where no display is expected, but report a failure when a display is required and missing.

Today both tests in this file begin with `if (!ensureToolkitForRenderThread()) GTEST_SKIP() << "no display";`. The same guard appears in the shell, engine-start, language and main-window suites, and the menu suite skips the same way when `ensureWxApp()` fails. A skip cannot be told apart from "this machine has no screen, as expected". I want one shared macro in a support header, included by every suite that makes this check. It probably behaves like GTEST_SKIP by default and like a failure when the run declares that a display is required. Changing each call site to its own environment check would repeat the policy everywhere, and a shared helper keeps the decision in one place.

The macro must accept a streamed message, because the callers keep `<< "no display"`. It must also work both in `SetUp` overrides and directly in test bodies, so it has to expand to a gtest statement that returns from a void function, as GTEST_SKIP and FAIL do. The guard condition stays the same. A test should pin down two cases: without the requirement set and without a display, these tests skip; with the requirement set and no display, they fail with the message.